Several test fixtures change process environment variables such as HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, KESTREL_LANG and KESTREL_TEST_PLUGIN_LOG. Each one saves and restores them in its own way, and some just unset them afterwards, which wipes any value that was there before the test. I want every test to put the environment back exactly as it found it, in one consistent way, so tests cannot leak state into each other.

In this fixture, SetUp calls SaveEnv for HOME and XDG_CONFIG_HOME. That stores each name with an optional value in saved_, and then setenv points HOME at the temporary home and XDG_CONFIG_HOME at its config folder. TearDown loops over saved_ and either resets or unsets each entry. The code is correct, but other fixtures carry their own variants of the same logic. The plugin-log fixtures are the weak ones: they call unsetenv in TearDown instead of restoring the old value. Moving everything onto a shared test helper removes the duplication and that bug at once.

Here I replace saved_ with a ScopedEnv member. SetUp records and sets each variable through env_.Set, and TearDown becomes env_.Restore(). The paths go in as strings, so root_ needs .string(). Restore has to run newest first, so that a variable set twice ends with its original value. It also has to treat "was unset" differently from "was empty" and unset the variable again in that case. A test should pin down those two cases, plus Restore clearing its list so that a fixture can be reused.